ImageLib::Image holds its pixel buffer as a raw owning pointer. Every caller allocates it with new[], and nothing makes clear who frees it, so buffers can leak or be freed twice. Image should own its pixels itself, and every producer and consumer should keep working.

Today `Image::pixels` is a bare `uint32_t*`. Callers fill it with `new uint32_t[...]` and then do pointer arithmetic on it directly. In the GIF decoder this happens where `PixelPlacer` sets up `row`, in its row advance, and in the `memset` that clears the image after `NewImage`. Ownership lives only in convention. I'm changing the member to `std::unique_ptr<uint32_t[]>`. That ties the buffer's lifetime to the Image and keeps it move-only, which a raw pointer with a hand-written destructor would not. Indexing with `pixels[i]` still works through the array specialization, so loops that only index need no edits.

Anything that does arithmetic on the pointer or passes it to a C API now has to call `.get()`. That covers the decoder here, the PNG row setup, `memcmp`/`fill`/`ReadPictureInto` in tests, and texture frame slicing. Allocation sites switch to `make_unique_for_overwrite`, because every caller fills the buffer right away. The one nothrow allocation uses `reset(new (std::nothrow) ...)`, so its null check still works. Tests should keep checking that decoded pixels come out identical; this change should not alter any bytes.